When a batch of items is only partly stored or written, the item list can only drop the first items that were taken. It cannot drop exactly the ones that succeeded. Items that failed or were skipped either get lost or get sent again. The list should be able to drop just the handled items and keep everything else in order, including items appended since.

Today ItemList can Clear everything or RemoveFirst(count), which erases a leading run of paths_ under the mutex. That only fits a batch that succeeded up to a point. When the successes are scattered, for example a PDF that fails to convert in the middle of a batch, no removal matches. I want a RemoveIndexes that takes the batch's positions. It sorts them and drops duplicates before taking the lock, then erases from the highest index down, so each erase leaves the smaller indexes still to process in place. Any index at or past paths_.size() is ignored instead of throwing, because the list may have been changed meanwhile.

The header needs a comment saying that order is kept and that out-of-range indexes are ignored. The call sites still need a look. A test should check that the remaining order is kept, that duplicates remove only one item, that unsorted input works, that out-of-range indexes are harmless, and that items appended after the batch survive.